Commands that write the board the lists already hold again, such as Update Feeder or Update Feeders + Costs, do not set up the output file names the way PROCESS does. If the shown names were made from another file (say, the user browsed to a different file and then typed the board's name back into the input box), such a command writes this board into the other file's outputs. These commands should name their outputs after the board's own file when automatic naming is on, keep the user's own names otherwise, and say in the log when names made from another file were replaced.

Today only NameOutputsForRun does the naming, and it is built for PROCESS. When CheckBox5 is on, it compares ComboBox5's text with OutputNamesInput as plain strings. If they differ, AutogenerateBrowse makes every name afresh. If they match, it keeps the user's names and fills only the fields IsNoOutputName flags. A command that rewrites the held board needs the same outcome, but the plain string test is wrong for it. The box names the board's file, possibly spelt differently, so names made from another spelling of that same file still belong to this board. Only names made from a genuinely different file should be replaced. If OutputNamesInput is empty, the naming never made the current names (they were typed, or restored with naming off), so they are the user's own.

I'll move the loop that collects kept fields, calls AutogenerateBrowse and restores the kept texts into a file-local helper. It takes the form and an input_changed flag, and returns false when no field needed a name. NameOutputsForRun then keeps its behaviour and logs only when the helper did something. The new board variant decides "other file" as a non-empty OutputNamesInput that NamesOneFile says is not the board. For that it needs model/path_key.h. When the names came from another file, its log line adds that the lists hold this board and names the file the old names were made from. The header comment and declaration in TForm1 go with it. The board-output command runner probably has to call it before writing; that still needs a look.

Tests should pin down the following. Nothing happens with CheckBox5 off. A different spelling of the same file keeps the user's names and fills only the blank fields. An empty OutputNamesInput counts as the user's own names. A different recorded file renames every field and the log line names that file. When no field needs a name, nothing is logged.